Right-clicking the status item while the panel is open does not work well. The open panel holds the app's activation, and a menu closes as soon as the app gives up activation. So the status menu can vanish the moment it appears, or show while the panel is still sliding away. A right click over an open panel should take the panel off screen immediately and open the status menu once, after activation has moved away, or after a short wait if it never does. Later activation changes must not reopen it.

Today a right click on the status item goes straight to popping up the status menu. If the panel is open, its window is active, so the app is still active when the menu pops up. When the panel hides and activation leaves the app, the menu closes. The panel's own hide also slides the window out over time, so its window stays on screen after hidePanel. Separately, when a click seen by the local click monitor hides the panel, removeClickMonitors resets that monitor from inside its own handler, which destroys the object while its eventFilter is still running.

I will give PanelController an orderOutNow that calls hidePanel and then, unless the panel is pre-warming or already off screen, cancels pendingOrderOut_ and fadeOutWork_ and calls finishHide. It returns true only when the window was actually on screen. The delegate's right-click path uses that result. If the app is still active, it waits for one applicationStateChanged or a fallback timer of kStatusMenuWaitSeconds, whichever comes first, then pops the menu once and disconnects. I prefer this over always delaying, because when nothing was open the menu should appear at once. The local monitor gets stop() and a deleteLater, so a handler that stops it leaves a live object and sees nothing further.

The test runs both cases: one where the desktop moves activation away and one where it never does. It checks that the panel and its window are hidden right after the right click, and that there is no popup before the signal or before just under the wait time. It then checks that exactly one popup happens with the delegate's statusMenu, and that a later activation change adds no second popup. It also accepts the case where the test platform has already left the app inactive, and then expects the menu at once.